Two workflow tests each start the same long-running feeder job by hand. One checks that closing during a job is refused, then cancels and closes once the job ends. The other checks that a change during a job only refreshes after it. Each repeats the same script settings, window setup, source selection and scan click. This duplication makes the tests harder to read and easy to let drift apart. I want the shared "job in progress" starting state defined once in the fixture, and both tests should keep behaving exactly as they do now.

Both tests open the same way. They script a 40×60 page with feeder_pages=50 and read_delay_ms=20, build a window with makeReadyWindow, and set cbx_scanSource to index 1. Each then installs a ModalAnswers set to Ok and a QSignalSpy on scanFinished, clicks pb_scan, and waits until countCalls("read") reaches at least 2. Only the steps after that differ. The shared part is the starting condition of "a slow feeder job is running", so I will move it into a protected fixture helper that returns the unique_ptr<MainWindow>. This matches the existing helpers there, such as the one that calls script with width and height, and refreshNow.

The one subtle point is ordering. Right now the modal answers and the spy are set up before the click. If the helper clicks, they get set up afterwards. I think this is fine, because the click only starts the job. The spy only has to catch scanFinished, which comes after at least two slow reads, and the modal answers are needed later, when close is attempted. The tests still wait for the reads after building the spy. This reasoning assumes the click does not open a dialog or finish synchronously. With 50 pages at a 20 ms read delay, finishing that fast seems unlikely, but I should confirm that pb_scan's handler does not block on a modal before the job starts.

The assertions stay the same, so these two tests remain the check. They should still pass, and the "read" wait still guards against any race. No other files need changes for this.